The scripted test node in this test file opens its loopback listening socket with its own block of raw socket, bind, listen and getsockname calls. Other tests likely do the same. This setup should come from the project's shared test helper, so the logic lives in one place and the test stays short.

Right now the ScriptedNode constructor builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then reads the assigned port back with getsockname and converts it with ntohs into `port`. Only bind and listen are checked with EXPECT_EQ. The socket() result and the getsockname result go unchecked. This is boilerplate that probably repeats in other test files, and it is why this file pulls in arpa/inet.h and netinet/in.h.

I'll call the shared helper `orvanta::test::ListenOnLoopback(&port, 8)` instead. It writes the port and returns the descriptor. I keep the backlog of 8 and assert `EXPECT_GE(listener_, 0)`, so any failure along the way now shows up as one check. I still need to confirm the helper's exact failure contract, whether it sets SO_REUSEADDR, and that its header is included here. Once it is in use, the two networking includes can go. poll.h, sys/socket.h and unistd.h stay, because Serve and the destructor probably still use them. Existing tests that connect to `port` should keep passing unchanged.